The test helpers that fake server frames can't express what the SMS sender and messenger tests now need. Every faked SMS gateway reply carries meta sequence number 1, so a test can't answer several requests out of order, or answer one request with a report meant for another. There is also no way to fake the service server logging a session off, for example because another client logged in with the same UIN. The error reply should also carry a readable error text, so tests can check how a refusal is reported to the user.

Right now SmsReply always builds its meta reply from the fixed field string "DA07 0100 9600 0A", so every gateway answer echoes request number 1. The sender is going to match reports to requests by that echoed number, and the tests want replies in any order, plus a report for a request never sent. So I'll give SmsReply a sequence parameter that defaults to 1, noting that the first request on a connection carries 1. Existing callers like Yes and No then keep working. I'll write the byte into the field string with snprintf, formatted as %02X, into a small std::array. That keeps MetaReply's text-based interface and avoids a second way of building meta replies. The buffer is 20 chars, and the formatted string is 17 plus a terminator, so it fits.

The messenger tests also need the service connection's log-off: a frame on channel 4 with TLV 9 holding the reason code and TLV 0x0B holding the text. The new LogOff helper builds it with Frame, Tlv and Concat, like the other helpers do. It is what lets a test drive the repeated "another login" case, in which a second log-off within the window stops automatic reconnection.

ErrorReply's TLV 4 currently holds a URL. The session now probably puts that text into the refusal detail, as in "Bad password (code 0x0005): Login failed". So "Login failed" reads better and is what the messenger test expects. The error code still comes first, so a lookup can't take the reader's index 0 for "none". The array and cstdio includes come with the new SmsReply.